At the base sample rate, the default band's filters never settle on silence. Their states keep drifting among the smallest floats, so the engine never records and replays a silent block, and an idle instance keeps paying full price. The band filter should come to rest at exactly zero on silence at every rate. The silence tests should stop exempting the base rate.

The band runs through JUCE's processSample sample by sample. That is true in filterBand and in BandFilterPass on processors other than x86-64, but not in the x86-64 StateVariableFilter path. JUCE's block process() snaps the states to zero after every block, but processSample does not. With the default band's low-pass close to half the sample rate, the states never decay to exact zero on silence. No block repeats, so replay never kicks in, and the tests carry a comesToRest flag and a factor == 1 exception for this. I want to match JUCE's behaviour rather than invent a threshold: snap both filters' states after each block. For my own StateVariableFilter I add a method that applies juce::dsp::util::snapToZero to every element of s1 and s2. Per the header comment, that turns values within ±1e-8, and NaN, into +0.

The snap must happen once per block, not per piece, so BandFilterPass still equals one filterBand call over the whole block. On x86 it belongs in finish(), after the states are stored back. On other processors feed() currently calls filterBand, which would now snap after every piece. So feed() has to run the sample loop itself, and finish() becomes a real function that does the snapping. In the tests, the base-rate case should be required to come to rest like the others. The resting block just before the second click should be bit-exact +0, and silenceRecorded should hold at every factor. The comments in the benchmark and tests that exempt the base rate need updating too.